In the demo, bandit hits don't match the damage range the command menu shows, and the ambush often leaves nothing behind. Bandit blows against the 40-hit-point hero should land in a fair band. Every bandit should drop a healing potion, and often herbs, so the first fight reliably rewards the player.

Right now the bandit template sets attackMin 2 and attackMax 4, with attackPercent[0] at 100. Its loot is a single type-7 drop at a 50% chance. The battle setup is changing alongside this. The strike move gets damagePercent 300 so the command menu's range matches what a swing deals. Bandits also keep the plain defence of 100 instead of the old 4, because blows are divided by defence and a small value would multiply them. With a three-share swing, the old 2–4 would hit much harder than intended. Halving the bandit's attack to 1–2 gives 3–6 against the hero's 40 hit points, assuming bandits use that same strike, which I should confirm.

For the loot, I make slot 0 certain at 100.0f. I add slot 1 with type 100, a 60% chance and a count of 2, which the comment calls a herb; the type mapping is worth checking against the item table. The tables test should pin loot[0] as type 7 at 100.0f, plus defence 100 across all seven kinds.